Row ids are carried as 32-bit integers in the name lookups of the import code. This covers the register maps of names or codes to ids and the public `NadjiId` lookup over firms, banks, units and cheque serial numbers. Elsewhere the project is moving ids to 64-bit, so these lookups no longer match their callers. An id above the 32-bit range would also be cut short and point at the wrong row, or at nothing. The lookups should return ids at full width, so a matched firm, bank, unit or cheque is always found by its true id.

Today `imenik` reads `select id,<column> from <table> order by id`. For each row it normalises the name with `kljucNaziva`, and the first id with a given key goes into a `QHash<QString, qint32>`. `Pretraga` keeps one such map per table in `imenici_` and answers `id()` from it. `NadjiId` checks the table.column pair against its fixed set. For the name registers it uses `imenik` directly. For `cekovi.ser_br` it runs a case- and space-insensitive query and returns `q.asInteger(0)`, or 0. Each path stores or returns the id as `qint32`. The rest of the project is moving ids to `qint64`: the return-tracking API, the report builders, the test driver's id vectors, and the declaration of `NadjiId` in the header. Whatever `asInteger` yields is then squeezed into 32 bits on the way out.

The fix is to widen the type end to end in this file: the map value in `imenik`, the nested map in `Pretraga`, the return of `Pretraga::id`, and the return of `NadjiId`, which must also match the header. Adding a range check or cast at the boundary would keep the narrow maps and only move the truncation. Widening costs nothing and matches what the callers now pass around. The sentinel 0 for "not found" or blank input stays the same, because the `.value(..., 0)` default and the `q.eof() ? 0 : ...` branch are unchanged. I still need to check that `asInteger` itself returns a 64-bit value. If it doesn't, this only moves the problem. Callers of `NadjiId` and `Pretraga::id` that store into `int` also need a look. I'll reflow the long `setSql` literal while I'm in there.

A test should insert a firm and a cheque with ids above 2^31. It should then check that `NadjiId` returns those exact ids for names that differ only in case and surrounding spaces, and 0 for a blank value.